Today the float32 sine and cosine fast path only covers arguments up to 4 in magnitude. Every larger finite argument goes straight to the C library, even though such arguments are common, so that whole range gets none of the speed-up. The fast path should take every finite float32. The promise must stay the same: a fast answer is given only when it provably matches the C library's result rounded to float32, and anything doubtful still goes to the C library. Infinities and NaN should keep going there untouched.

Right now `FastSineCosine` widens x to double and returns false unless `fabs(wide) <= kSineLimit`, which also catches NaN. Within that limit, `SineCosineOf` picks j as |x| rounded to 64ths using the rounding-shift trick. It takes d = |x| − j/64 exactly, runs short polynomials for sin d and cos d, and combines them with the tabled `kSineCosineOf64ths[j]`. `RoundsToOneFloat` then decides each result, with a minimum exponent that depends on whether j is 0. Above 4 the kernel cannot work, because the table only spans that range.

To cover larger arguments I reduce |x| to k·π/2 + r first. I put that in a separate angle-reduction header rather than in this file. It has a moderate form below `kModerateLimit` and a wide form above it. The wide form may report that there is nothing to work on, so the caller has to handle a false return. The reduced angle comes back as hi + lo plus a quadrant. I cannot just pass hi to `SineCosineOf`, because the lo part would be lost and the error bound would no longer hold. So I write a variant, `SineCosineOfReduced`. It works out j from |hi| as before and forms d as (a − j/64) + sign·lo. The first difference is exact, and adding lo costs one more rounding of at most 2^-60. Since |r| ≤ π/4 + 2^-32, j stays at or below 51, well inside the table. The quadrant then maps (sin r, cos r) to the sine and cosine of the full angle. I reduce |x| and put x's sign back on the sine only, because sine is odd and cosine is even. I keep the existing `SineCosineOf` branch as the `[[likely]]` path so that the common case stays unchanged.

The error analysis needs another look near zero. For j ≥ 1 each sum stays within about 2^-51 plus 2^-60 absolute, which meets the slack for results from 2^-8 up, so `kSineMinExponent` still applies. For j = 0 the relative error of r itself (2^-56 once |r| ≥ 2^-40) adds to that of the series. So results below 2^-40 must be left undecided, and I introduce `kReducedMinExponentNear0` = −40 for the reduced path instead of reusing the near-zero exponent of the direct kernel.

There are several edge cases. Infinity and NaN must still return false, so the else branch checks `isfinite` before reducing. The float closest to a multiple of π/2 (0x1.f37c8ap+95) produces a tiny r with j = 0, and that is exactly where the new minimum exponent matters. The largest float goes through the wide reduction. The boundary at 2^20 and its neighbour below need checking on both sides, and so do 4 and the float just above it. The header comment also has to change: it currently lists large arguments as going to the C library, and it should now say that sine and cosine take every finite float32.

Other code depends on the old limit. The exhaustive check tool skipped |x| > `kSineLimit`. It should now walk all 2^32 patterns and build the kernel through a helper that uses either the direct or the reduced path, and it should count only values within `kSineLimit` as typical. That tool and the tests need `ReducedSineCosine` and `SineCosine` to be reachable.

The tests should pin down several things. Sampled inputs across every magnitude must equal the C library. New hard cases at each reduction size (moderate, wide, huge) must come back undecided. The reduced kernel's raw doubles must lie within 2^-50 of `std::sin` and `std::cos`, because the rounding test would hide a wrong quadrant or sign on many inputs. The moderate and wide reductions must agree on quadrant and r where both apply, from 4 to 2^20.